Today the popup menu protects against accidental choices only at the moment the whole menu appears. A submenu that opens right under the pointer can still take a click the user never aimed, such as the next click of the one that opened it. A triple click that opened the menu can choose an item with its third click. After a click has chosen an item, the rest of the same double or triple click reaches the application and acts again. Each level should ignore clicks the user cannot yet have seen to aim, and a run of clicks should act once.

Right now the unseen-click guard is one set of menu-wide fields: mAppeared, mMovedSinceAppearing, mAppearedX/Y and mAppearedMs. Appeared records the pointer and time once. Unseen checks only whether an event comes within kUnseenMs of that single moment. So a submenu that opens later, possibly under the pointer, gets no grace period, and its items take clicks at once. The window is also fixed to the appearing. A triple click whose second press falls just inside the window, and whose third press falls a little later, has that third click land outside the window, and it chooses.

I want the guard to belong to each level. Each Level gets its own run of clicks, started when it appears, and its own "aimed" flag. Appeared then stamps every level opened since the last call, the menu first and then submenus as they open. Unseen takes the event's position, finds the level it lands on, and reports which level that is. To cover triple clicks, I model a ClickRun. A press continues the run when it comes within kUnseenMs of the run's last press and within kClearOfPointerPx of where the run began, either way. A press that continues the run extends it from that press, and any other press ends it. The time comparison is a signed difference of the front-end's wrapping clock, so an event queued before the run began counts as earlier rather than 49 days late. That keeps the existing wrap-round case working. I could instead have stretched a single menu-wide timestamp on each press, but that would not give per-level state, and a submenu needs its own origin point.

The second gap is what follows a choice. Once a click chooses, the tracker ends, and the later presses of the same double or triple click go to the application. I record the run of the choosing click, starting at its press, and expose it as RunAfterChoice. The front-end then swallows presses that still continue it. After any other ending it is not live. Tracking that press needs a record of the last press the menu took, whether the front-end reported it or it opened the menu. NotePress handles that, replacing the old appeared-point bookkeeping, and NotePointer updates every level's aimed flag and remembers the last pointer position.

Submenu placement has the same problem as the top menu. A submenu that fits on neither side of its parent can be moved onto its own item under the pointer. I generalise MoveOffPointer into MoveOff, which works on an Area rather than a point. With onlyClear set, it leaves the level alone when no clear place exists and reports false, so the caller can try the pointer next. Open takes a parent item index instead of a parent Level pointer, so it can compute the item's area and try off the item first, then off the pointer. The constructor now stores the pointer and lets Open do the moving.

Edge cases to watch: the pointer may be unknown, in which case a submenu can only move off its item. An event queued before the run began, from a slow menu, must count as earlier. The aimed flag must still require landing on an item, not just leaving the slop. The front-end code that consumes RunAfterChoice still needs a look.

Tests should pin down several things. A triple click with each press within half a second of the previous one chooses nothing, as does a third press 12 px off. A third press a full half second after the second chooses, as does one 13 px away on the item. I also want a case where a submenu opens under the pointer and a click there does nothing until the user moves or holds, and a check that RunAfterChoice is live only after a clicked choice.